The area list's state (its slots and the current selection) is public, so tests and other callers replace the whole list, set the selection index, or change a coordinate or name by writing straight into the fields. Nothing ensures the selection stays valid or that an edit is noticed the same way as an edit made through the UI. The area list should own its state and accept changes only through its own operations (load a list, select an area, edit a field of the selected area). The existing model save/load/unsaved-change behaviour must stay exactly the same.

The model tests currently reach into `lista_areas` directly. They assign a vector to `slots`, set `sel = 0`, and mutate `slots[0].x0`, `slots[0].x1` or `slots[0].nome` in place. That works only because the fields are public. It also means every caller can leave the list in a state the UI could never produce, such as a selection index pointing past the end of the list. An edit made that way also skips whatever path the editing widgets use.

I want `lista_areas` to hide its slots and selection behind a small set of operations. `carregar` replaces the whole list. `selecionar` picks an index. `editar` takes a field identifier from a `logica::CampoArea` enum and a value, and changes the selected area. The enum needs entries for at least `x0`, `x1` and `nome`. `editar` has to accept both numeric values and a string for the name.

I considered an easier route: keep the fields public and add a "notify changed" call that callers must remember. That keeps the same fragility the code has now, because one forgotten call and the unsaved-change title or the model snapshot quietly drift. With a single mutation entry point, the list can keep the selection consistent and raise whatever change signal the rest of the app listens to.

In the tests, each in-place edit becomes two steps: select the area, then edit the field. I add the explicit `selecionar(0)` even where an earlier line already selected index 0. The load in between may reset the selection, and I don't want the test to depend on that detail. Where a test only set `sel = 0` to set up the next load, a `selecionar(0)` call replaces it directly. Probably `carregar` should clamp or clear the selection when the new list is shorter. That needs a look in the class itself, along with what `editar` does when nothing is selected; a silent no-op is probably the right behaviour.

The behaviours these tests pin down must not move. An edit after saving must not alter the stored model, which means saving copies the state rather than aliasing the slots. The same holds after loading: editing the name to "Mudou" must leave the stored "Kit" entry equal to its snapshot. After an `x1` edit, `_novo_modelo` with "cancel" must keep the current state. In `AlteracoesPerguntamAntesDeSePerder`, switching `template_atual` leaves the title unchanged, but an `x0` edit must make it "* " plus the name. If `editar` now fires the change notification itself, that last check shows the notification works. If the title is instead computed by comparing against a snapshot, it still passes, and either way the test holds.

Outside this file, I need to update every production caller that touches `slots` or `sel` directly: the area panel widgets, the model apply/capture code, and probably generation code that reads the slots. Read access can stay through const accessors. The `teste::nova_area` helper still builds `engine::TipoArea` areas, and now feeds `carregar` instead of a direct assignment. Once the fields become private, the compiler will show any caller I miss, which makes this change safe to carry through mechanically.